The LoadErrorTest fixture builds its four fake service registrations from a file-level table of plain structs and then loops over it. That indirection is harder to read than the registrations deserve. Only one entry carries a SupportVersion, yet every row has to spell out an empty superclass and a null version. I want the fixture to register those same services directly and readably, with identical command numbers, modules, class names and the one SupportVersion attribute, so the tests behave exactly as before.

Right now the LoadErrorTest constructor walks kNodes, an array of ServiceNode records, and calls m_host.AddService with the command number, module, class name and superclass name from each record. When supportVersion is non-null, it writes that value into the returned FakeConfigNode's attributes under L"SupportVersion". All four entries pass L"" as the superclass, and only command 27 sets a version, "9.0.0". So the table is mostly padding. I'm replacing it with four straight AddService calls. For 27, I chain .attributes[L"SupportVersion"] onto the returned node reference. That keeps things explicit without a loop or a nullptr sentinel, and it's easier to scan than adding more table columns.

The risk is that I now call AddService with three arguments and drop the empty superclass. That only compiles, and only keeps the same behaviour, if the superclass parameter defaults to an empty string. I still need to check the fake host's declaration and add that default if it's missing. The AddService return value also has to stay a reference, so that setting the attribute on 27 reaches the stored node and not a copy. Command 26's module, FAILING_FACTORY_PATH, and command 27's SAMPLE_SERVICES_PATH still go through LOAD_WIDEN, so that part stays the same. No new test is needed. The existing load-error tests for 21, 26, 27 and 28 should pass unchanged, and that shows the registrations are equivalent.